When a modal question such as the save prompt is open and the user brings the main window forward, the question can end up hidden behind the window. This happens through the close button, a click on the window frame, or a key sent to the window. The question then cannot be answered and the program looks frozen. It should come back in front of the main window and take the keyboard.

Today MainWindow does nothing special when it becomes active. closeButtonPressed just picks closeMainWindow or exitCommand, depending on whether a tray icon is shown, and invokes it later. The framework brings modal components back to the front on its own only when the window had no control that held the keyboard. When some control did hold focus, that control takes the keyboard back on activation and the question stays behind. The WheelViewport now wants keyboard focus, which probably makes this case common.

So I override activeWindowStatusChanged. It calls the base first, then calls bringModalComponentsToFront if the window is active and isCurrentlyBlockedByAnotherModalComponent. I guard the same call at the top of closeButtonPressed, because pressing close while blocked should surface the question. The header needs the override declared. A test should open a modal, focus a control in the main window, reactivate the window, and check that the modal is frontmost and has the keyboard.